Deleting a directory tree, or just emptying a directory, must not change anything outside that tree. Today, if the tree contains symbolic links to read-only files or directories elsewhere, the link targets can end up with different permissions after the delete, even though their contents survive. A user's read-only music file or folder should stay exactly as it was. Both the whole-tree delete and the contents-only delete should remove links as links, without touching what they point to. This should hold for links at the top level and in subdirectories.

DeleteDirTree and DeleteDirContents already refuse to follow links when deciding what to remove; the NeverFollowsLinks test checks that files behind a link survive. What I suspect is the permission handling. To cope with read-only entries, the deletion code probably makes each entry writable before removing it. If it does that through a path-based call such as QFile::setPermissions on the link path, the call follows the link and changes the target instead. The link is then removed, but the outside file or directory is left with write bits it never had. Nothing breaks loudly, which is why the existing tests don't catch it.

The fix is to check whether an entry is a symlink before any permission change and, if it is, remove the link directly. Removing a link does not depend on the link's own mode, only on its parent directory, so no permission change is needed at all. I need to look at every place the helpers touch permissions: the per-entry loop, any recursive descent into subdirectories, and the contents-only variant. The bug has to be fixed in each of them. A link to a directory must be treated as a link too, not as a directory to descend into or to make writable.

The test should set up a read-only file and a read-only directory outside the tree. It should link to them from the top level and from a nested subdirectory, then run both DeleteDirContents and DeleteDirTree. Afterward it should check that the emptied directory is truly empty and the removed one is gone. It should also check that both targets keep their exact original permissions and contents. At the end it should restore write permission on the outside directory so the fixture can clean it up.